In a process forked from a parent that had the embedded engine in use, an attach is refused only when its database name reads as local. Other spellings of a local path can still reach the inherited engine through the client's local or loopback providers. That engine cannot serve the child, so such an attach must be stopped. Two things are wanted. In such a child, every attach, both normal connects and online dumps, should be allowed to reach a real server only. Whether a finished attachment counts as engine use should depend on where it actually went, not on how its name is spelled.

Right now the connection builds one DPB from its settings and parameter lines. It rebuilds it only when FParamsChanged is set. Connect and OnlineDump both ask for DPB() and then attach. TEmbeddedAttachment decides everything from the name through NamesEmbeddedDatabase: it refuses a local name in a tainted child and counts the attach. Attached() takes no arguments. So the only guard is the name's spelling, and any name the client still routes into the engine slips past the guard and into the inherited engine.

The attachment object now records remoteOnly_ when the process is a tainted child. It exposes that through RemoteOnly(), and the DPB has to follow it. I will give CreateDPB and DPB a remoteOnly argument and put it into TDPBSettings, so that BuildDPB can restrict the attach to the remote provider. The cached FDPB must also remember which mode it was built for. I add FDPBRemoteOnly and rebuild when either the parameters or the mode change. Rebuilding only on FParamsChanged is not enough: the same parameters can first be sent normally and then from a child that has to stay remote-only. The header keeps false as the default, so other callers of DPB() keep getting the normal buffer.

Some attaches will now fail because the remote provider refuses them. The error should still say why, so after a failed isc_attach_database I pass the first status code and the name to CheckRemoteOnlyFailure before Check. This happens in Connect and in OnlineDump. After a successful attach, Attached now receives the GDS and the handle, so it can ask isc_info_implementation whether the remote interface is among the attachment's layers. TakeAttachment has to pass *FGDS and FDatabaseHandle the same way. The embedded object in OnlineDump is no longer const, because Attached may change its state. Tests should cover three cases in a tainted child: a loopback spelling of a local path is kept off the engine, a TCP name still connects, and the DPB is rebuilt when only the mode flips.